When an event handler throws, say because a picture file is missing, the error unwinds through Qt's event dispatch before it gets reported. That is undefined territory and can leave the menu in a broken state. Each error should be reported where its event arrives, and the menu should keep working afterwards.

Today TApplication::notify wraps QApplication::notify in a try/catch and sends any std::exception, or an unknown one, to ShowException. That means a throw from a slot such as a mouse handler on a TImage, a button click or a timer tick has already unwound through Qt's internals by the time it is caught. Qt does not promise to survive that. I want each point where we emit a handler signal to catch and report for itself. For that, this file gets a pair of noexcept reporting functions in the platform namespace, ReportHandlerError and ReportUnknownHandlerError, which a wrapper in Handlers.h can call. They go through Application->ShowException when an application exists. Otherwise they log with qWarning, and they also fall back to qWarning if showing the message throws, because a reporter that throws would defeat the purpose.

I keep the catch in notify as a last resort. Replacing it with a terminate is too harsh for users. It should count what reaches it in FEscapedExceptions, though, so a test can assert that the count stays the same. The call sites in forms, controls, list boxes, images and the marquee all have to route their emits through the wrapper. One test removes a button bitmap from a scratch disc and clicks that group. It then checks three things: a message naming the file appears, nothing escapes, and moving to another group still updates CurrentGroup.